Today the data generator writes a bundle's pictures straight into the output folder with everything else. Those pictures are really sources (SVG, and PAM for the map floors) that a separate render step turns into PNG. They should land in their own folder, by default under the output folder, and the user should be able to choose that folder with `--picture-sources DIR`.

Right now `runDataGen` writes every entry from `buildAssets` to `o.out / a.path` and reports it under `a.path`. Picture sources and finished files end up mixed together, so datagen_render has no clean place to read from. The asset itself can say whether it is a picture source, through an `a.pictureSource` flag. So the fix is to pick the base folder per asset. The options need a new `pictureSources` string. When it is empty, the base falls back to `<out>/picture-sources`, so the default still works without the flag. The report entry gets a `picture-sources/` prefix so the listing shows where each file went. Note that when a custom folder is given, that prefix is only a label and not the real path.

In this file I parse `--picture-sources` the same way as the other value options, using `value(o.pictureSources)`. It returns nullopt when the value is missing. I also add the flag to the usage text next to `--fuzz-seeds`.

Tests should check three things. With no flag, sources go to `<out>/picture-sources`. With the flag, they go to the given directory. Assets that are not picture sources stay under `out`. Datagen_render probably needs a look too, so that its input folder matches this default.